The printed LED report page shows the spectrum and the colour figures, but nothing about how the light acts on the eye beyond vision. The batch output and its header tips now carry the α-opic figures, K_B,v, and, for an absolute spectrum, Ev and melanopic EDI (or Φv for flux). The report page should show the same. Under the spectrum, it should give the five α-opic daylight efficacy ratios against D65, the blue-light efficacy, and the absolute figures when the unit allows them. A reader of the printout should see what the table columns already say.

Today PaintLedPage gives the spectrum a 300-high slot beside the figure table, and it fills the whole right half below the table's top. Nothing in the report reads led.health, even though the LedReport evidently carries a colorimetry::LightAndHealth and a radiometric unit. The report therefore leaves out exactly the figures the batch columns (the _der and _elr columns, k_bv, ev_lx, mel_edi_lx, phi_lm) now give. The cause is simple: nobody has drawn them.

I'll write a self-contained painter, PaintLightAndHealth, in the style of PaintTable: it saves the painter, draws a title row, draws the content, and restores. I'll shrink the spectrum slot to 268 and put the new block at y + 274, 116 high. That keeps the two together in a 390-high footprint, taller than the old 300, without disturbing the table on the left. I could have added rows to the existing table instead, but the five DERs read far better as bars against a common reference. The DER is defined so that D65 scores 1, so I'll draw a dashed line at 1 labelled "D65 = 1". The melanopic bar and value get a darker colour and a bold font, because mel-DER is the one people look for.

The bar scale needs care. I'll start the maximum at 1.5 and raise it to the largest DER. That way the D65 line always sits inside the bars, and a very blue source doesn't clip. Each value is clamped to [0, most] before scaling, so a negative or odd value can't draw backwards. When health.defined is false, which means the luminous flux in 380–780 nm is not positive, nothing can be computed. In that case I'll print a short note in the note colour and return early, after restoring the painter.

For the text line I'll always show K_B,v in mW/lm. The absolute figures come from colorimetry::AbsoluteOf(h, led.unit.watts), so a file in mW scales correctly. For Irradiance I'll show Ev and mel-EDI in lx, and for Flux I'll show Φv in lm. For a relative spectrum only K_B,v appears, because absolute numbers would be meaningless there. That matches the batch columns, which add ev_lx, mel_edi_lx and e_b only for irradiance and phi_lm only for flux. I'll leave E_B off the page to save space. The joined line is elided to the block width, so long numbers can't spill into the margin.

The labels are fixed Chinese receptor names in α-opic index order. They have to stay in step with the library's ordering, and with Melanopic being the last index. That is probably true given kAlphaOpicCount and the batch code's use of Melanopic as a start index, but I should check it against the enum.

For testing, a report render over a flux file, an irradiance file and a relative file should show the right set of figures in each case. A spectrum with zero luminous flux should give the note and no bars. The underlying numbers are already pinned by the batch tests, which compare against the library, so the page test only needs to confirm layout and branch choice, plus a visual check that the shortened spectrum still fits its title and axes.